Connecting to a host that never answers hangs for as long as the operating system allows, which can be minutes. Callers such as the update download need to give up on an unanswered connection after a time they choose, and the behaviour should match on Windows and POSIX.

Today NetConnect makes a plain blocking connect. On POSIX it retries on EINTR, and on Windows it is a single call. A peer that never completes the handshake leaves the caller stuck until the system's own connect time-out expires. I'll add a milliseconds argument to the declaration. Both implementations then switch the socket to non-blocking, start the connect, and wait up to that long: poll for POLLOUT-readiness and then check SO_ERROR on POSIX, select on Windows. Afterwards they restore the socket's earlier mode, so NetSetReceiveTimeout and the send calls still see a blocking socket.

There are a few edge cases. On POSIX, poll can be interrupted, so I track a steady_clock deadline rather than restarting the full wait each time. Winsock reports a refused connection in the exception set, so success there must mean writable. Every caller of NetConnect needs the new argument; that still needs a look. For a test, fill a never-accepting listener's backlog until a connect fails within its limit, then confirm that a download to it ends within its connect limit.